The rule for which registers can be read without harm (not write-only, not a data port, not a program setting) is written out twice: once in the register picture code and once in the reserved-bits diagnosis. Keep one shared definition so the two places cannot drift apart.

Right now the register picture file has a private helper, PictureReads, that returns true when a register is not WriteOnly, not a DataPort and not Fake. DiagnoseReserved, in another file, tests the same three flags inline before it looks for undescribed bits. The condition is a fact about the register, not about pictures or diagnostics. If one copy gains a case, such as a new flag, and the other doesn't, a listing could read a data port that the diagnosis skips, or the reverse. So I'll put a const Readable() member on RegisterRec, next to the DataPort flag it depends on, and document all three reasons there. I'll drop PictureReads. RegisterPicture will call r.Readable(), and DiagnoseReserved will use !r.Readable() together with its IsForProduct check.

A free function in some shared header would also work. But the struct is already where callers look up these flags, so a member is easier to find. The logic stays the same in both places, so behaviour should not change. A test should confirm that a write-only, a data-port or a fake register shows 0 as its current value in the picture and is left out of the reserved-bits report, while an ordinary register is still read.